The limiter's output clip runs one sample at a time. The squalls voice shapes its envelope gain with its own inline four-lane loop. Neither one uses the wider vectors that the machine may have. I want both to go eight samples at a time when a wider level is active and the length allows it, with results bit-for-bit identical to today's at every level, NaN and signed zeros included.

Today limiter_clip_process runs a scalar loop: clamp to t, clamp to -t, then turn NaN into 0. The envelope gain lives only inside vantora_squalls_shape as an f4 loop. That loop takes |envelope|, passes it through the limiter curve using threshold and slope, multiplies by amplitude, applies max with the floor, writes the result to the envelope and multiplies it into the output. I'll move that loop into the limiter as a shared operation so squalls just calls it. Then both the clip and the envelope gain can go to the AVX path when n is a multiple of 8 and vector_level_now() is not VECTORS_4. Other lengths keep the existing code. This header only declares the two AVX entry points. It also adds empty inline stubs for builds without AVX, as it already does for gain_ramp_avx. One AVX version serves every wider level, so nothing goes in the AVX2 or AVX-512 slots.

Bit exactness is the hard part. In the clip, min(t, x) followed by max(-t, ·) must return x itself for a NaN, so the ordered-compare mask can zero it afterwards. The gain has to keep the same operand order and the same max argument order, so that a NaN gain still gives the floor. The test should check every level against the scalar definition, for n of 4, 8, 12 and 64. It should mix in ±0, ±t, denormals, infinities and NaN, and accept any NaN in the product.